The weak-spot practice planner keeps its own private copy of the limb-to-lane mapping (left hand, left foot, right foot, right hand). The same mapping also exists as a shared helper elsewhere. Two copies can drift apart and put a weak piece's emphasis in the wrong lane. The planner should use the single shared mapping.

Today WeakSpotPractice::plan reads the lesson's strokes. For every stroke on weakPiece it marks a lane by calling a file-local laneOf, an anonymous-namespace switch that returns 0 to 3 in the order left hand, left foot, right foot, right hand. The lane levels then follow from those marks: if nothing is marked, or if a lane is marked, it gets frontLevel; every other lane gets backLevel. There is already a limbIndex with exactly the same switch, but it sits beside limbAtIndex in the instrument/catalogue code. I could include that header from here, but the mapping is really a property of Limb, not of instruments.

So I'm moving limbIndex next to limbFromRawValue, declaring it in the limb header with the lane-order comment, and leaving limbAtIndex where it is with a comment that points back to limbIndex. Then laneOf goes away, and plan indexes the strikes array with limbIndex cast to size_t. That value is always 0 to 3, so the cast is in bounds. Other callers of limbIndex probably need their includes checked. A test should confirm that a weak piece played by each limb lifts exactly that lane, and that a piece nobody plays leaves all four lanes at frontLevel.